Cutting a dashed line type ignores the input window set with IW: dash pieces that fall outside the window can still be cut. Solid cuts are clipped to the window. Dashed lines should be clipped the same way, so nothing is cut outside the requested area.

The reader already splits a pen-down move into dashes when a line type such as LT2 is active. The existing tests show that the default LT2 pattern at 5 percent yields dashes of 100 units with 100-unit gaps along a 200-unit period. Solid moves are clipped to the window, but the dash path probably emits its M/L pairs without passing each piece through the same clipping. I still need to confirm where that split happens. The fix I want is to clip each dash on its own after the pattern is laid out. The pattern phase must keep following the full, unclipped line, so a dash cut in two by the window edge stays in step with the pattern. Clipping the whole segment first and then dashing it would shift the pattern, so I am not doing that.

The test draws from 0,0 to 450,0 with LT2,5,1 inside IW0,0,250,250. It should give a full dash from 0 to 100, then a dash from 200 that is cut short at 250. The dash that would start at 400 lies outside the window and must disappear entirely, leaving no stray move. That one case covers a kept dash, a dash cut at the edge, and a dash dropped completely, all in a single expected body string.